The HTTP client tests leave several behaviours unpinned. One test only checks how long the client waits for an answer under the default limit, so nothing shows what happens with a custom limit such as ten seconds. No test records how the client decides that an exchange uses TLS, which is the case when "https" appears anywhere in the URL, even in the query. And the garbage-status-line test builds its payload with a hard-coded length that does not match the literal, so it reads past the string. These gaps should be closed so the client's behaviour is pinned down.

The timeout tests only cover the default limit, where the test expects about five seconds before an empty result. By its name, the client gives a configured limit a third of its length to wait for an answer. I want a second point on that curve. With timeoutSeconds at 10, a third is about 3.33 seconds. So I assert the call returns an empty string in no less than 3300 ms and under 4800 ms. The server holds the connection for 20 seconds, so only the client's own limit can end the wait. The upper bound leaves room for scheduling noise but still fails if the full ten seconds were used.

The garbage test passes 22 as the length of a literal that holds 19 characters before its terminator. That reads bytes past the array. I put the bytes in a static constexpr char array and take sizeof minus one. That keeps the embedded leading NUL, which a plain C-string constructor would stop at, and the length follows the literal if it is ever edited.

For TLS, the test sends a URL to the plain loopback server whose query holds "https://elsewhere/". The client's check matches "https" anywhere in the URL, not just in the scheme, so it starts a TLS handshake against a server that answers in plain text. The request can only fail, so I expect an empty result and set timeoutSeconds to 3 to keep the test short. I wrap the URL in Text, probably to match the type the request overload expects. This test records current behaviour so that any change to it is noticed. It does not endorse it.

The server probably records what it read only once the client has given up. So I poll requests() for up to 200 rounds of 10 ms before asserting that exactly one was captured. Then I check that the first bytes form a TLS handshake record: 0x16 followed by 0x03, with at least three bytes present. That is what tells a ClientHello apart from a request line. I don't check further, because the rest of the record depends on the TLS library.